The digit-only number boxes, such as the Battery Test Time box, only police typed keys. Text that comes in another way, whether pasted, dragged in or committed by an input method, is not checked, so letters, spaces or full-width digits can end up in a box meant for plain numbers. Every way of entering text should be held to the same rule, so that only a number ever stands in such a box.

Today DigitKeyFilter::Install puts an event filter on the QLineEdit, and that filter only judges characters from key presses through DigitKeyAllowed. An input method sends a QInputMethodEvent with a whole commit string, and paste, drop and QLineEdit::insert go straight into the text. None of these pass through the key check. The key rule also can't judge a string: it sees one character at a time and lets control codes through. So I want a string-level check, DigitTextAllowed, that accepts only ASCII '0' to '9' plus '.' when points are allowed. A full-width digit counts as a digit for QChar::isDigit, which is why I compare ranges explicitly. I attach this check to the box as a QValidator that returns Invalid when the rule fails. QLineEdit then rejects the whole edit and keeps the old text, for every path, with no extra event handling for each path.

One catch is that an empty box still counts as Acceptable. That matters because the window's own check still reports empty input as invalid. The header comment has to explain both layers. The test should commit "1\uFF12x" through an input method and expect nothing to be inserted. Inserting "30 s" should also be refused. "30" followed by a committed "5" should give "305".